When the controller presents a certificate that fails verification, the tool never asks the user whether to trust it, so such a connection just fails. The user should be asked, showing the host, the problems and the SHA-256 fingerprint, so they can connect to controllers that use self-signed certificates.

The channel wrapper `_wrapper_CV` already has a `CertificateQuestion` hook, a function taking host, problems and sha256 that returns true to trust that certificate. Its header says that without a question the connection fails. The window creates `CV` in `_CreateControls0` but never sets that hook, so every failed verification fails. The fix is to install the question right after constructing `CV`. The question should ask through the window's `dialogs()` object, which probably offers `askTrustCertificate`. I should check its signature matches. Using `dialogs()` rather than building a message box inline keeps the prompt replaceable in tests. It is also the same path the session code already uses for its messages.

The lambda captures `this`. `CV` is a child of the window, so the window outlives it. A test should install a scripted dialogs answer and check two things. A refusal fails the request. An acceptance trusts that certificate, with those problems, for later requests without asking again.